While a job runs, each job builds the whole window title by itself, and the "こわき : " prefix is repeated in every title string. The rows of the list also keep only their formatted texts. This is the text of the duration, channel and rate columns. We want one place that decides how a running job's title looks. We also want a window to be able to keep each row's real numbers behind its texts, so they are not lost once they are formatted.

Today JobWindow only has SetTitle. The listing, export and playback jobs each format a full title from their own texts constants, each of which starts with "こわき : ". The listing job works out seconds, channels and rate for each row, formats them into cells 2 to 4, and then drops the numbers. I will give JobWindow a non-pure SetJobTitle that joins texts::kTitleJobPrefix with the job's work text and calls SetTitle. The texts constants will be split into one prefix plus work strings, so SetJobTitle can add the prefix to each job's work. I will also add a plain RowFacts struct holding seconds, frames, channels and rate, and a SetRowFacts with an empty default body. Both get defaults so that existing window faces that keep only texts still build unchanged. This is why they are not pure virtuals.

The listing job fills RowFacts from ov_time_total, ov_pcm_total and the decoder format. It formats the cells from the facts, using %d, and passes the facts on. RowList stores the facts for each row and ignores out-of-range rows, the same as SetCell. The header now needs jobs/texts.h. Tests should check that the job title equals the old full title, and that the stored facts match the shown cells. They should also check that setting facts on a row that does not exist changes nothing.